The test sandbox redirects several system directories under its root, but /run/lock is not among them. Code under test that takes lock files there escapes the sandbox. Also, writing the recording flasher with no sandbox root set silently targets the real /usr/sbin/dravel instead of failing the test.

kRedirected lists the directories tvsandbox replaces. A sandbox path at or below one of them is mapped to the same relative place under the root, and /run/lock is missing from that list. Lock files under /run/lock therefore resolve to the host path rather than into the sandbox. I am adding "/run/lock" to the table so that IsBelowOrAt matches it like the others. I put it before "/tmp" to keep the order. I still need to check that whatever creates the sandbox tree also creates run/lock under the root, or that the lock-taking code makes the directory itself.

In WriteRecordingFlasher, the path is built as root_ + "/usr/sbin/dravel". With an empty root_ that becomes the bare system path, and the function would remove that link and write over it. Rather than fall back to some default, I report ADD_FAILURE with a clear message and return early. That way the test fails without touching the host. A test should pin down both cases: with no root, it fails and leaves /usr/sbin/dravel alone, and a /run/lock path maps under the root.